The rate converter only converts from a device's input rate to the fixed 44100 Hz output rate. The log sweep's duplex run now needs the opposite direction as well: its 44100 Hz signal has to be converted to a play device's rate when the play and record devices share no common rate. Any two rates within the supported range should convert, in either direction, with the same quality guarantees as today.

Today `RateConverter::supports(inputRate)` checks only that the input lies between MinInputRate and MaxInputRate and differs from OutputRate. The constructor also takes only the input rate. From it, it derives the L/M ratio through `std::gcd` with OutputRate, and it takes the lower rate for the cut-off and transition width. The target is therefore baked in. The code is already symmetric in the math: `lower` is the minimum of the two rates, and cutoff and transition are expressed per input sample. So the kernel design should hold up when the output rate is the higher one. I make the output rate a second parameter, defaulting to OutputRate in the header, so existing callers keep working. I store it in `m_outputRate` and expose it through `outputRate()`. The range check applies to both rates, and equal rates are still refused. The exception text has to speak of both rates.

I still need to check whether `delay()`, `settlingOutputs()` and the processing loop use OutputRate directly anywhere instead of the member. A test should cover 44100 to 48000 and back again: only the top band may be lost on the sample grid, and `supports` must reject equal rates and out-of-range output rates.